The graph windows (the graphic dialog FormGraficaAB, the graph-type chooser FormEditGRAF and the view tools) are declared in corvane::graphs, next to the plain graph settings and catalogue logic. They use the shared window context and open the data table window, both of which live in corvane::table. Move the graph windows into the namespace where window classes belong, so the graph logic namespace holds only non-window code.

At present FormGraficaAB, FormEditGRAF and GraphViewTools sit in corvane::graphs. Because of that they refer to table::WindowContext and table::FormTabla, while GraphSettings, MeasuredRms, AjustaEscalasETC, Catalogue, NeedsExtraFields and the other helpers resolve without a prefix. A window that opens another window has to reach into a sibling namespace for the context they both share, and the graph logic is mixed with Qt dialogs. I want all of these windows in corvane::windows. I assume WindowContext and FormTabla also move there, because the new code names them without a qualifier, but I still need to check that. The opposite direction, keeping the windows in graphs and moving the context in with them, would keep the table window tied to the graph namespace, so I don't take it.

The work is mechanical. I change the namespace blocks and their closing comments in each header and source file. I drop the table:: prefix from WindowContext and FormTabla. I add graphs:: to everything that stays behind: GraphSettings, Indicator, PlotScales, GraphCatalogue, ListTitle, OfferedKinds, ExtraFieldText, DefaultBufferVolume and similar. Helpers in anonymous namespaces, such as ImageFormat and RowTitles, move along with their files. I also have to update every place that creates or forward-declares these classes, probably the main window and any tests. The build catches names I miss. Whatever test already opens the graph dialog and its table should still compile and pass unchanged in behaviour.